The port list in the communication settings dialog is poorly ordered. It opens with COM1 to COMn, and only after those come the machine's real devices, so a technician looking for the meter's line has to scroll past a block of names that mostly stand for nothing. When the dialog gives a device a new COM name, that name stays buried among the plain COM names and does not show what it points to. The list should show the machine's devices and COM links first and the remaining COM names after them. It should be refreshed when a COM name is assigned, without losing the current choice. The resolved-device label should name the actual device node, or say when it is not present.

Today FillPortList receives the device root from the constructor. It fills ComboBox1 first with COM1 up to kMaxComPort, then appends each SerialPortInfo from ListSerialPorts and attaches SerialPortDetails as item data under kDetailsRole and SerialPortLine as the tool tip. It runs only once. After AssignComName registers a link it just selects the COM name by findText. That COM name is still one of the plain, undifferentiated entries, carrying no details, so nothing in the list shows that it is now a link to a device. ShowResolvedDevice falls back to "= " plus ResolvePortName, which can still name a link file instead of the device behind it.

The ordering and the text of each entry belong in the port module, not in the dialog. qetra-poll --list-ports wants the same order and the same lines, so ListPortChoices should build the PortChoice entries and the dialog should only put them into the combo box. Sorting inside the dialog would mean duplicating the logic for the command-line tool. I keep the device root as the member deviceRoot_, so that FillPortList takes no argument and can be called again. In ShowResolvedDevice I call ResolvedDeviceText. It follows every link to the canonical path, and for a dangling link it names the target with "(not present)".

Refilling brings its own problems. The combo box is editable, so the current text may be a typed path that is not in the list. I save currentText before clearing. After refilling I select it again with findText, and if the index stays below zero I restore it with setEditText. Clearing and adding would otherwise fire currentIndexChanged and similar signals, which probably drive ShowResolvedDevice or other state, so a QSignalBlocker keeps the combo box quiet while the list is rebuilt. The first fill in the constructor starts from an empty text, which is harmless. AssignComName calls FillPortList after RegisterComPort succeeds and then selects the COM name. The COM name is a link by then, so it has moved into the ComLink group and findText still finds it.

Outside the dialog, ListSerialPorts has to record the kind of each port: Adapter for by-id names, UsbDevice for bare ttyUSB and ttyACM nodes, OnBoard for ttyS ports with a UART. SerialPortDetails is split so that a COM link's details can reuse the device description without the "= device" prefix. ListPorts in qetra-poll switches to ListPortChoices, skips the plain ComName entries, and prints "(no serial device found)" only when nothing but COM links was listed.

The test should pin down the whole order: adapter, USB devices, COM links sorted by number with their resolved details, including a missing adapter shown as "(not present)", then on-board ports, then the remaining COM names such as COM1 "= /dev/ttyS0". It should also cover that a lowercase link name like com12 is listed as COM12. The dialog's keeping of a typed path across a refill would be worth a check too, if there is a UI test harness.